Drawing a line series with a very large number of points is slow, and much of the time goes into reducing the points to one run per pixel column. Points that fall in the column already being collected should cost very little, with the reduced output exactly as today.

Today `ColumnReducer::Add` is out of line and calls `std::floor(p.x)` for every point. It compares the result with `column_`, calls `Finish` when the column changes, and then updates `lowest_`, `highest_` and `last_`. For a long series most points land in the run that is already open, so that floor call and the function call are paid hundreds of times per column for nothing. I want an inline `Add` that checks `p.x >= column_ && p.x < column_ + 1` and goes straight to a small `AddToRun`. Anything else goes to an out-of-line `AddOutsideRun`, which does the floor and either opens a new run or continues the current one.

The bounds test only matches the floor comparison while `column_ + 1` is exact. Beyond 2^53 it is not, so `AddOutsideRun` still checks `column == column_` before it closes the run. `AddOutsideRun` now calls `Finish` even when no run is open, so I need to confirm that `Finish` does nothing in that case. Tests should compare the output against the old behaviour for negative x, x exactly on integer boundaries, and x beyond 2^53.